When a short track such as a two-second 44.1 kHz jingle or station ID comes just before a track at another rate, the extractor treats the rate change as an early one. It starts the file over at the new rate, and the short track's audio is lost. The short track should come back intact in a file of its own, and only a file of silence should start over.

In frame_loop, when s->rate_changed is 1 and fewer than kTrackSplitFrames frames have gone into the current file, the code calls restart_track, resets frames to 0 and clears the flag. It does this on the assumption that such an early change only follows a lead-in or a gap. A frame count cannot tell silence from a short real track, so a jingle shorter than the split threshold gets thrown away. The missing information is whether the file holds any audio. I'll track a flag, audible, that turns true once a frame passed on holds a nonzero sample. I'll check it with a small all_zero helper over x->pcm for the frame's byte count, testing only until the flag is set. The early restart then needs both few frames and no audio. Otherwise the change falls through to the normal track split. The flag should probably go back to false when the file starts over, and that still needs a look against the restart and split paths.

The model extractor needs the same condition so the model and the reader agree. I also want a round-trip test. It records a two-second 44.1 kHz track ahead of a 48 kHz one and expects file one at 44100 holding exactly the jingle, and file two at 48000 containing the song.